The report window behaves like a dialog but acts unlike one. Pressing Escape does nothing, whether focus is in the report or on a button. Screen readers also don't announce it as a dialog with its title when it opens. Escape should close it, and assistive technology should announce its title on opening.

ReportWindow is a plain QWidget made application-modal, with its title built from TXT00269 and the program name. A QDialog closes on Escape, and screen readers meet a QDialog by role and title. A plain widget gets neither, so nothing reacts to Escape. The same gap exists in ChartWindow. I'm fixing both the same way, and I'm also adding a shared announceAsDialog helper next to showModalOver. I call it right after setWindowTitle so the accessible name matches the title.

I override keyPressEvent, and on QKeySequence::Cancel I call close(). That goes through the normal close path, which should re-enable the main window. Any other key goes to QWidget::keyPressEvent. Converting the window to a QDialog would be a larger change. The risky case is Escape pressed while the copy button has focus: it must close the window, not trigger the button. Tests should cover Escape from both the view and the copy button, checking that the main window is enabled, the window is gone, and no message appeared. They should also check the Dialog role and the accessible name.